The sample-table test pulls one entry apart by hand with a string stream. A malformed line makes it throw from the integer conversion or quietly leave fields empty. The failure then shows up as an unhandled exception or a confusing text mismatch that never names the line. I want a shorter parse that fails cleanly, prints the line it could not read, and checks the same selection text.

Right now `SampleTableFromTheDataFolder` wraps `named` in an `istringstream`. It reads three comma-separated fields with `getline` and `stoi` and adds 0.5f to each. It then reads the neuron and archive names and strips a trailing '\r' from the archive by hand. That is a lot of code for one line of CSV, and it copes badly with bad input. `stoi` throws on a non-numeric field, so the test dies on an exception instead of reporting a failure. A missing name field just becomes empty and only surfaces later in the `SelectionText` comparison. Neither path says which line was at fault.

I'll switch to one `sscanf` with the pattern "%d,%d,%d,%255[^,],%255[^\r\n]", reading into ints and two 256-byte buffers. I'll `ASSERT_EQ` that all 5 conversions succeed and stream `named` as the message, so a bad line stops the test and shows itself. The width limits keep each name inside its buffer. Excluding both '\r' and '\n' from the last field handles Windows line endings without the manual `pop_back`. An empty name field makes the scan stop early and fail the assert, which is what I want for a malformed entry. The voxel centres become `x + 0.5f` and so on. The expected text needs `std::string(archive)` so the concatenation stays a string. This also needs `<cstdio>`. The assertion itself is unchanged: "Neuron Type: Pyramidal\nArchive, Neuron Name: " followed by archive, neuron and a newline.